The 3D volatility surface mislabels its values. The value axis is titled "Volatility (%)", but its labels, and probably the value bar beside the chart, show the raw fractions the surface holds, so a 25% volatility reads as 0.25. Both should read in percent, matching the title: axis labels running from the lowest to the highest plotted volatility, and the value bar running from 0 at the bottom to the highest volatility at the top. The plotted data itself must stay as fractions, because the rest of the chart and its grid work in those units.

The volatility view computes a grid of samples whose heights are volatilities held as fractions, and the surface control plots them unchanged. The value axis formats whatever value sits at each tick, so although the title reads "Volatility (%)", a tick at 0.25 prints as 0.25. On this chain the highest volatility, with a day to go, is some hundreds of percent, so the labels come out as small numbers a little above one. That contradicts the title and confuses anyone reading the chart. The value bar probably has the same problem and needs a look.

The obvious fix is to multiply the samples by 100 before plotting. I don't want that. The view's last grid, the surface data array and whatever reads them, such as the grid's value range behind the value bar, would then disagree about units. I'd rather scale only the text. The surface control gets a way to put a label scale on an axis, backed by a value-axis formatter that multiplies each value by a factor before the usual format string is applied. A factor of 1 restores the plain formatter, and asking again for the same factor does nothing. The volatility view asks for a factor of 100 on its value axis, and the value bar formats its labels from the grid's value range in percent.

The test file already has a volatility test that restores a saved tab inline. It feeds the archive, sets the Black-Scholes rate to zero on the view's own engine, feeds the chain's last clone, replots and waits for the view to settle. A second test needs the same setup, so I'm moving it into a helper that returns the plotted view. A helper that returns a pointer can't use ASSERT macros, so each failure returns nullptr, and the callers assert the pointer is non-null. The first test keeps its checks on point count and on the screen not being blank.

The new test has to pin down both halves. First, the data stays as fractions. Every sample in the view's last grid lies above the chain's quoted volatility, and the highest lies above 1.0 but below 10.0, which only holds in fractional units. The highest item held in the surface's data proxy matches the grid's highest within 1e-5. Second, the text is in percent. The axis title is "Volatility (%)". The first and last axis labels parse as numbers and land within 1% of the highest value of 100 times the lowest and 100 times the highest. The value bar's bottom label is exactly "0.000". Its top label matches 100 times the grid's range end within 0.0005 and 100 times the highest sample within 1%.

Some edge cases shape the test. Axis labels are only filled once the graph lays out, so I wait briefly after plotting before reading them. The tolerance on the axis labels is relative to the highest value, because tick rounding scales with the range. The value bar needs an accessor for its label texts. I have to check that it exists and add one if it doesn't.

Both tests close the chart tabs and process events at the end, so the shared document doesn't leak views into the next test. The headers for the surface graph, its series and its value axis, and the value bar's header, come into the test file along with std::min and std::max.